The game menu has no way to ask for an explanation of the next solving step. Players who are stuck can only guess or give up. The menu should gain a sixth row, "Wyjaśnij następny krok", that shows and explains the next step. It should be drawn enabled only while a game is in progress with the board fully uncovered.

RysujMenuGry draws the game menu from a five-entry wlaczone array, holding s.MenuOdNowa, s.MenuNowa, s.MenuWczytaj, s.MenuZapisz and s.MenuDrukuj. It pairs that with a five-entry y array running from 28 to 128 and loops n from 1 to 5. The highlighted row gets frame 2n+1. An enabled row is drawn differently from a disabled one. The new explain row has no flag in StanGry to read. The click handler already gates it with PlanszaCzynna, and the screen-reader description uses the same check, so drawing it enabled from the same predicate keeps the picture, the click and the accessible state in agreement. The drawing code only has a StanGry, not a Gra, so PlanszaCzynna needs a StanGry overload, with the Gra form forwarding to it. That means including ui/polecenia_okna.h here.

The sixth row sits at y 158, continuing the 30-pixel step after Drukuj. The loop bound and both arrays must grow together. The Drewno_menu sheet probably needs the extra frames up to index 13 and beyond, which still needs a look. A test should check that row 6 is drawn disabled during pause or with the board covered, enabled otherwise, and highlighted when PodswietlonyWiersz is 6.